Two pieces of the main window's status display report stale things. When the camera is disconnected and then connected again with the connect button, the live view stays off, yet incoming frames still write the "Podgląd …" live-view text into the second status panel. Also, after a successful shot the download progress bar stays full, and when the next shot is refused by the camera the bar still shows 100 % as if a download happened. The status line and the progress bar should reflect only what is actually going on, so the user is not misled about live view or downloads.

Right now TMainCamera::TimerUpdateViewfinderTimer shows each frame through ShowLiveImage and then always writes the "Podgląd" text with the image geometry via SetStatusText. The window's SetLiveStatusText also writes panel 1 unconditionally. A body reconnected by btnInitCamera without the video button still delivers frames, so the status claims a live view that the user never turned on. The progress bar has no path from the camera logic at all: the host interface has no way to reset it, so btnShootClick starts a new shot with whatever value the previous download left.

For the status text I gate on the video button being down, since that is the user-visible state of the live view. In the viewfinder timer I return right after showing the frame when ButtonDown(Host::Video) is false, so the picture still updates but no live-view text is written. The window side gets the same guard in SetLiveStatusText, checking BtnVideo->isChecked(), because frames can reach the status through that route too. I prefer this to clearing the text on reconnect: a clear would be overwritten by the next frame anyway.

For the bar I add a SetProgress(int) to the host interface with an empty default body, so other host implementations keep compiling, and the main window overrides it to set ProgressBar's value. btnShootClick calls SetProgress(0) next to disabling the shoot button, before the try block, so a shot that fails before its download leaves the bar at zero instead of showing the last shot's result. A successful download presumably still fills the bar through the existing path; that needs a check but the test will confirm it.

The test should run both scenarios on one window. It configures a fault so the second EdsSendCommand fails, waits for live view and the "Podgląd " text, shoots once and expects the bar at 100, then shoots again, waits for the message box and expects 0. Then it clicks the connect button off and on, clears the image, waits for a new frame, and asserts the video button is unchecked and the status panel does not start with "Podgląd". The test file needs the QProgressBar include.